The current playlist's name and its entries live in process-wide globals, and the playlist code signs up its own reset into the module-state reset. The playlist state should belong to the playlist model that the console already owns. Then decks, BPM handling and save confirmations work on that model, and tests no longer share hidden playlist state.

At present ResetModuleState clears gCurrentPLName, the genre table, the default-BPM flags and the loaded-entry indexes. It then calls every function that other code has registered through AddModuleStateReset, which keeps a deduplicated list of plain function pointers. That registry exists only because playlist entries are globals too. Program::createTodaysPlaylist writes the global name, and free functions such as ExtractField, GetMP3Parameters and StoreConfirmedEntryDetail read the global list. Once those calls go through the PlaylistModel, reached by DeckContext through playlist() and wired by the shell, both the global name and the registry can go, along with the algorithm include.

createTodaysPlaylist returns the name, and TodaysPlaylistNamed passes it on to RestoreCurrentPlaylist. The save-confirmation handler takes a guarded pointer to the area and skips the call if the area is gone. The ModuleState test should keep checking that genres and loaded-entry indexes are cleared, but should no longer cover the playlist or its name. The remaining callers of AddModuleStateReset or gCurrentPLName still need a look.